The media picker's bottom sheet builds its look by hand, and the other screens no longer do. It writes inline stylesheets with hard-coded sizes, weights and greys, paints its option rows with its own path code, and gives the Cancel button a black-bordered QPushButton style. The modal barrier is a literal 40% black. As a result the sheet drifts from the shared theme whenever the theme changes, and its look cannot be checked or adjusted in one place. The sheet should take every colour, text style, surface and button look from the app theme, and it should look the same as it does today.

The sheet is assembled in buildSheet and _ModernPickerOption. Every visual detail there is local. The card, the drag handle and both icon badges are plain widgets or labels styled with stylesheet strings. The title and subtitle labels get "font-size: 16px; font-weight: bold;" or a grey700 colour as raw CSS. The option row paints a rounded path with grey50 on hover, falls back to the surface colour otherwise, and strokes it in surfaceContainerHighest. Cancel is a QPushButton with a long inline rule. The barrier is QColor(0, 0, 0, qRound(255 * 0.4)). None of these values go through the theme's named styles, and that is why the sheet can fall out of step with the rest of the app.

The neighbouring screens are being moved onto the theme's NamedStyles, applyTextStyle, SurfaceBox and PillButton, so I'll use the same pieces here. transparentLabel changes to take a TextStyle and call applyTextStyle. The row title uses styles.optionTitle, the sheet title uses styles.sheetTitle, and both subtitles use styles.fieldNote. The chevron is painted in styles.fieldDisabledInk in place of grey500. The card and the handle become SurfaceBox instances built from styles.sheetCard and styles.sheetHandle. The option row's paintEvent copies styles.optionRow, swaps the fill for styles.optionRowHover when the mouse is over the row, and hands the result to paintSurface. I won't keep a custom QPainterPath in the row. Drawing through the shared surface painter keeps the radius and border in one definition.

The two badges are nearly identical. Each is a 44×44 square with a glyph in an accent colour over a tinted ground, and only the tint and the radius differ: 12 for the rows and 22 for the header. I'll fold them into one iconBadge helper. It multiplies the accent's own alpha by a tint factor, using styles.optionBadgeTint for the rows and styles.sheetBadgeTint for the header. This works better than cssColor with a fixed alpha because it still behaves if an accent already carries some transparency. The badge is a SurfaceBox with a centred icon label. It stays transparent for mouse events so that clicks on the row's badge reach the row.

buildSheet is long, so I'll split it into addSheetHeader and addSheetChoices. The objectName values that tests may look up, mediaPickerSheet and pickerCancel, stay the same. Cancel becomes a PillButton with styles.outlinePill, and its clicked signal is connected through QAbstractButton, because it is no longer a QPushButton. The QPushButton and QPainterPath includes are dropped. The barrier comes from styles.modalBarrier. buildSheet applies styles.sheetCard through SurfaceBox, not through a styled background, so WA_StyledBackground is no longer needed there.

Other parts have to change too. The theme must expose every new named style with values that match today's numbers. One check I need to do by hand: optionRow should carry the 14 radius and the 1px surfaceContainerHighest border. paintSurface may not apply the half-pixel inset the old code used, so I'll compare the stroke against the old rendering. The SurfaceBox constructor also needs to accept a null parent for the card.

For tests, I'd pin down that clicking the camera, the file row and the cancel button still closes the sheet with kCamera, kFile and an empty QVariant. The widgets named mediaPickerSheet and pickerCancel should still be found by name. A test could also check that the barrier colour equals the theme value and that the hovered row fill switches to optionRowHover. In RTL, the chevron should still be mirrored.